Calling numpy.asarray (or np.array) on an in-memory bit image raises an error today, because bit images have no buffer view. Every other image type converts through the array protocol. Bit images should convert too, giving the same array read() gives. The array protocol should also honour numpy's copy argument, so that copy=True yields an independent array and not a view.

Right now the memory image's __array__ takes only dtype and calls numpy.asarray on a memoryview of itself. For a bit image the buffer is refused, because there is no byte view of packed bits, so the buffer's error comes straight out. That was deliberate: it avoids numpy quietly handing back an object array. But it leaves bit images as the one kind that numpy.asarray cannot convert. I won't try to invent a view for bits. A bit image's dtype is bool_, so I check for that and defer to eks.Image.__array__, the generic path that reads the way read() does. That path is probably provided by the new bindArrayProtocol, which is registered before bindMemoryImage, so the attribute exists when the lambda runs.

Any other refusal still raises, as before. I also accept numpy 2's copy keyword and pass it through on the bit path. On the view path, copy=True calls .copy() on the view, and None or False returns the view. A test should pin down four things: asarray on a bit image equals read(); np.array(img, copy=True) does not share memory with the image; the default still shares memory; and a refused buffer on a non-bit image still raises.